The call waterfall in the HTML report shows one bar per call on a shared time axis, but it says nothing about what a listener would hear. You cannot see when a streaming player would start playing, when it would finish, or where it would run dry and stall while waiting for the next block. That makes it hard to connect slow fetches to audible gaps. I want the waterfall to optionally show the model player's timeline as a last row on the same axis, with stalls clearly marked. Playback that runs past the last call should be shown as continuing.

Right now WriteWaterfall takes the calls, a title and an optional endMs. It sizes the SVG from kTop plus one row per call, with the row height clamped so long runs stay around 600 px tall. It then draws each call as a bar scaled against `span` and `plot`. There is no place in it to show playback. The player model itself lives elsewhere: the report side can get a start, an end and a list of stalls from the run's fetches, offset by the time the put returned. So what's missing is a way to hand that timeline to the chart.

I'll add an optional `const PlayerRow *player` parameter, defaulting to null in the header, so existing callers keep their output unchanged. I'm not building a separate chart, because playback only means something next to the calls that fed it, on the same x scale. When a player is given, the height grows by one fixed 14 px row plus a small gap. I keep that row fixed instead of using rowHeight, because rowHeight can shrink to 2 px on long runs, and the player row has to stay readable and clickable. The row gets a "player" label, then a teal bar from startMs to endMs. Each stall is a red bar drawn over it, and each bar carries a tooltip with its times in ms, the player's bar also with the stall count. The colours come from a new PlayerColour(bool), declared in the header so the page legend can match them.

The edge cases are about the axis. Playback usually ends after the last call, so positions are clamped into [0, span]. When the player's endMs is beyond span, I print a "to N s" note at the right edge instead of silently cutting the bar off. Very short stalls or bars get a minimum width of 1.5 px so they don't disappear. The `at` helper divides by span, so I should check that span is kept positive before drawing.

A test should pin down several things. With no player, the SVG is unchanged. With a player, the height increases by the extra row. The stall rectangles and their tooltips appear with the expected numbers. A player ending after span produces the "to … s" note, and its bar does not run past the plot.